The slot lists that recycle XLOPER12 results use a platform critical section, and nothing tells the compiler which data that lock protects. Other parts of the add-in now state their lock rules so the build can check them. These lists should do the same, so that any access to the slots without holding the lock is reported at compile time.

Today SlotList<T> pairs a platform::CriticalSection with a fixed array of kSlots unique_ptrs. Take, Put and Count lock it internally, but the link between the lock and the array is only a convention. The chip registry, the answer cache and the shared host list are moving to the base mutex types with thread-safety annotations, and this header still pulls in platform/sync.h on its own. I want to replace the critical section with base::SpinningMutex, mark slots GUARDED_BY(lock), and mark Take, Put and Count EXCLUDES(lock), since each one takes the lock itself.

A spinning mutex probably suits this case because each critical section is a short scan over the slot array. The bodies of Take, Put and Count still need checking. They have to lock through the base lock helper instead of the platform one, or the analysis will flag them. Any other code that reaches into slots directly will also need a look. A test should check that Put hands the item back when every slot is full, and that Take returns empty when no slot holds one.